In the settings window, the "Датчики" (thresholds) tab writes every edit straight into the shared detector record as soon as it is typed, and only if the worker happens to be idle. Otherwise it pops a "busy" message and throws the edit away. Because the record is shared, a write started from another tab, or from another window on the same detector, can carry half-finished threshold edits to the device. Threshold edits should stay local to the tab until its own "Установить" write. The window should also be able to tell whether the tab holds unsent edits.

Today every user edit in TThresholdsTab goes through stageCell, which calls the Stager handed in by the window. The Stager mutates the real record if the worker is idle and only then updates m_view. When the Stager refuses, the tab shows C_Msg_SettingBusy, refills itself through porog_filing_full, and the edit is lost. The record therefore carries unsent threshold edits. Any other write built from it, in this window or another one on the same detector, sends them too. The header comment even says edits are "staged into the record as they are made". The fix is to stop touching the record at edit time. I am dropping the Stager entirely rather than adding a "don't send" flag, because the window is moving to its own copy of the record (edited(), record_edit).

The tab keeps m_view as its working copy and m_filled as what the last load showed. edited() compares TimeCorrect with the filled CorretPeriod, then each listed channel through thresholdsDiffer. At write time the window takes edits() and uses applyThresholdEdits to copy only the tab's fields (gas_scrin, Unitp_scrin, the C_Threshold_Porog thresholds, porog_enable, porog_blok_enable) onto its copy. Fields other tabs own stay untouched. The threshold comparison has to be bitwise, because a NaN threshold compared with != would always look edited.

load should keep the shown channel when it is still listed, so a refill after another window's write doesn't jump back to channel 0. The window also needs edited() to decide whether to refill the tab. Tests should cover these points:
- an edit leaves the record unchanged
- edited() flips on and back off
- a NaN threshold is not reported as a difference
- applyThresholdEdits leaves non-threshold fields alone
- load preserves the selected channel when it is still listed